The helper that formats an OS error message with a path and errno text is only usable inside this file's anonymous namespace. Other code that does file I/O needs the same message format, so the helper should be callable from outside this file and accept a std::string description.

Right now SystemError sits in the anonymous namespace next to EncodeCp1252Char and WriteAll. It joins a const char* description, the quoted path and std::strerror(errno) into one string. Because of internal linkage, another translation unit that wants the same "what \"path\": reason" message has to copy it. I am moving it out of the anonymous namespace so it gets external linkage, and I am changing `what` to const std::string&. That lets callers pass composed descriptions without calling c_str(), and existing callers that pass string literals still compile through implicit conversion. Building the result as `what + ...` keeps the output text the same.

A declaration has to go in the matching header, and the other files that repeat this logic should switch to the shared helper. The function reads errno when it is called, so callers must not make any call that can change errno between the failing operation and SystemError. A test should set errno to a known value and check the exact message, including the quotes around the path.